When a merge brings in a track that sits inside a group on the other side, it can land outside that group in the merged set. This happens when its neighbours there ended up elsewhere. An added track should land among its group's tracks, the way Live keeps them.

Today `track_place` puts an added track beside its from-side neighbours, mapped through `order_places_`. If those neighbours were regrouped or moved, or are missing in into, the track drifts out of its group. The header already has `regrouped`, which places a moved track among its new group's tracks after any track it holds. I want an index-returning counterpart for an added track. It would be based on the same rule and run over into's list as the arrangement leaves it. It returns none when from has the track at the top level, when the list already holds it, or when the list lacks the group. I return an index rather than a rearranged list because the Splicer needs an insertion offset into the text, not a reorder.

In the Splicer, the early return for "no order and no regroups" must still keep the list. So I stash the arranged list, into's elements and from's list on that early return too. `place_in_group` is tried before neighbour placement. It maps index k to the begin of element k, or to the end of the last element when k is at the end. Tests should cover an added track following a track newly brought into the group, being last of its group after its neighbour left, going after a preceding track together with what that track holds, landing at the list end, and each of the none cases.